Type 19 (uncorrected pseudorange) output drops the multiple-message flag. Each satellite's first bit is that flag, as in type 18, but the decoder ignores it and never reports it. Type 21's first bit is also read wrongly, as a separate range-rate scale. Decoded output should carry this flag, and the real-recording comparison against gpsdecode should check it for type 19 as it already does for 18.

Today the type 19 satellite record emits sv, g, p_code and the errors but no "m". The test encoder writes a literal 0 in the first bit, and the golden stream sets that bit by hand as "unused". So the flag is lost, and nothing ever fails. Type 21 has the same layout problem: its first bit is treated as rr_scale and a later bit as pr_scale. In fact the first bit is the multiple-message flag, and the single scale bit covers both corrections. I'm adding a `more` member to the type 19 and 21 satellite records and emitting it as "m". For type 21 I keep rr_scale and pr_scale in the JSON, both fed from the one scale bit, so readers of older output still work. For type 19 the flag has to go into the memo key too, or a cached piece would hide a change in "m".

In this comparison file, the type 19 per-satellite field list gains "m" next to "g", matching what type 18 already checks against gpsdecode. The header comment should then say "m" is the flag for both 18 and 19. The golden test should set `more` through the encoder instead of OR-ing the bit in, so "m" shows in the JSON. It should also keep separate 21 cases: the flag alone leaves the corrections in fine units, and scale alone makes both of them coarse.